Choosing the next card means telling, for every ready row, whether its next review has passed. Doing that through the wxDateTime-based next-review function costs too much per row. The loop needs a cheap millisecond form that always agrees exactly with GetNextReview, including NaN, huge and negative intervals.

Today GetNextReview widens the float interval to double and maps NaN to 0. It clamps at 2147483647.0 and -2147483648.0, truncates toward zero and adds the seconds to LastReview as a wxTimeSpan. A scheduler loop over many rows, which the store hands over as milliseconds since 1970, should not build a wxDateTime for each row. A separate copy of the clamping in the scheduler could drift from GetNextReview. So I put the seconds conversion and the millisecond sum inline in the header, and rewrite GetNextReview to call them. The due test and the displayed next review then share one definition, and GetNextReview no longer needs <cmath>.

I compare against 2147483648.0f in float. The floats near 2^31 lie 128 apart, so no float falls between 2^31 - 1 and 2^31. That makes the float test pick the same values as the old double test at 2147483647.0. The multiply by 1000 must happen in 64 bits so INT32_MAX seconds cannot overflow. Tests should pin down NaN, ±infinity, the float just below 2^31, fractional and negative intervals truncating toward zero, and that GetNextReview's result matches the millisecond form.